When a slideshow video is made, each picture's time on screen is sent to the renderer as a list kept apart from the list of picture paths. That time may be fitted to the audio track. The two lists have to line up by position, so a picture's time can drift from the picture it belongs to. Each picture should carry its own time through both the palette pass and the final render. The video, its planned length and the transition limit must then all agree on how long each picture stays.

Today `RenderAndEncode` turns the `ImageFileList` into a bare `QStringList` of paths. It then builds a `ShowSettings` by hand: frame size, fit options, the default `settings.durationMs`, the per-picture `durationsMs` moved in, the transition, its length, the motion and `kVideoFramesPerSecond`. That one settings object goes to `MakeShowPalette` for the high-quality GIF palette and to `RenderShow` for the stream. The renderer has to pair the Nth path with the Nth duration. It also decodes ahead from an entry index and skips pictures it cannot load. That pairing by position is the weak spot. A picture's time lives in a different container from the picture. Every consumer, including the benchmark's `Memory` helper, has to keep both lists in step.

I want each show entry to carry its own `durationMs` and the renderer to take a `std::vector<ShowEntry>`. In `RenderAndEncode` I'll ask the list for its `ShowEntries()`. Then I'll stamp each one with `durationsMs[i]`, because that vector may hold the time fitted to the track rather than what the user set. `durationsMs` is still summed for `plannedFrames`, so the planned length and the per-entry times come from the same numbers. One thing I could do is keep the parallel vector and only tighten the index handling inside the renderer. That leaves every caller still building two lists. Putting the time on the entry fixes the pairing where it starts.

Once durations are no longer part of `ShowSettings`, the settings here are only frame, options, defaults, transition, motion and frame rate. Other places that render a show probably build the same object, so I'll build it through `RenderSettings(settings, frameSize)` instead of repeating the field list. I still need to check that its fields match what the hand-built one had. `MakeShowPalette` takes the timed entries and passes them to `RenderPictureFrames`, and its `total` for staging progress becomes the entry count. The renderer also changes a lot. The transition cap has to come from the shortest time among the entries, falling back to the default for an entry without one, and it gives no value for an empty show. The benchmark has to build `ShowEntry` values instead of strings.

The edge cases to watch are these. The loop indexes `durationsMs[i]` for every entry, so it depends on the caller sizing `durationsMs` from the same list. I need to confirm that every caller does, or an index runs past the end. If one picture is very short, it now caps the transition for the whole show, which is intended. If a picture fails to decode, the next entry must keep its own time instead of taking the skipped one's. That is the case the parallel list made easy to get wrong. The audio-trimming path depends on `shown.frames` compared with `plannedFrames`, so it relies on these times adding up the same way.

A test should render a show whose entries have different durations and check two things: that the frame count matches the sum of those durations, and that each picture's stretch of frames matches its own time. A second test should put an undecodable picture in the middle and check that the ones after it keep their durations. A third should check that the transition is limited by the shortest entry and that an empty entry list renders nothing.